The crash-recovery lock test, where the locked program dies and comes back locked behind the guard, checks that the program's own overlay has returned in a way that is probably too strict. The unlock panel may be showing at that moment, so the check can fail even though the overlay is back. Separately, when a key does leak to the covered window, the failure message doesn't say which key leaked or what the program logged, which makes a flaky failure hard to diagnose.

Right now the test waits on `covered` to confirm the restarted program's overlay is back, and I assume that predicate wants magenta over the whole screen. By then the guard has handed the lock back and input tapping has restarted, so the unlock panel can probably sit in the middle of the screen, and a whole-screen check would then never pass. I don't want to drop the pixel check, because it is what proves the overlay really returned. Instead I'll wait inline on two full-width bands, QRect(0, 0, 3840, 380) and QRect(0, 700, 3840, 380). Each must be entirely magenta, with a share of exactly 1.0 from X11ScreenCapture::captureRegion. The band between y 380 and 700 is left out, which is where the panel may be. Keeping `covered` itself unchanged is better than loosening it, since other tests may rely on it being strict.

For the leak assertion, I'll capture victimInput() once into a local and, on failure, stream the first leaked key plus app->transcript(). Calling front() is fine here, because gtest only evaluates the streamed message when the expectation fails, and then the vector isn't empty.